Several page benchmark programs each copy the same code: one block that starts Qt offscreen unless QT_QPA_PLATFORM is set, and one paint-watching helper. These copies can drift apart. The benchmarks should share one version so they all launch and detect the first paint the same way.

In this benchmark's main, after setUpProcess, I copy argv into a vector of char pointers. If QT_QPA_PLATFORM is empty, I append "-platform" and "offscreen" from local char arrays, then pass the vector to QApplication. Another benchmark builds the same vector from just the program name. Two benchmarks also each define an identical PaintWatch event filter. I want a shared common/PageBench.h that holds an offscreenArguments helper taking the starting arguments and returning the vector. PaintWatch moves there too, under a bench namespace. The helper has to keep the argument strings alive for the whole QApplication lifetime, because Qt keeps pointers into argv. The locals that did that in main go away, so the header probably needs static or otherwise long-lived storage for them.

Behaviour must not change. When QT_QPA_PLATFORM is set, no flag is added. The caller's own arguments come first and keep their order. The qtArgc computation and the QApplication construction stay as they are. For a check, I would run the benchmark with and without the variable set and compare the arguments QApplication receives.